Hint counts can overflow when a player's stored hint points or bought balance hold extreme values, since both are just numbers read from files. Adding them for display, giving rewards or gifts, or topping up on a progress reset should stop at the ends of the int range instead of wrapping.

Today `resetProgress` checks whether `profile->getHintPoints() + balance` is at most 2. If so, it sets the points to `3 - balance`. Both are plain int arithmetic. The points come from the profile file and the balance from `getHintBalance`, so either can be any int. With `INT_MAX` points and a large balance the sum overflows. With a balance of `INT_MIN`, `3 - balance` overflows too. The same raw sum of points and balance is repeated in the game's hint button, the theme preview's play row and `availableHints`. `addHintPoints` and `rewardHintPoints` also add without a bound.

I'll give the sum one home, `hintTotal(hintPoints)`, next to `getHintBalance`, built on the clamped add from the settings-text helpers. Every place that shows or compares the total then agrees. The reset keeps its `<= 2` threshold, but the top-up subtracts the balance from 3 with a clamped subtraction. With a balance of `INT_MIN`, the points should become `INT_MAX` and the total should be `INT_MIN + INT_MAX`. A test should pin that case down. It should also cover rewards and gifts at `INT_MAX` points, and both values at their maximum and at their minimum.